Loading a pixelmap file that is cut short or badly built can hand back the wrong image. When one pixelmap is left open inside another, the loader quietly drops the outer one and returns the inner one as if it were the file's intended result. It should warn and return nothing for it.

In TsPixelmapLoadMany, when the loop finds a pixelmap on top of the stack, it pops it and calls free_stacked_pixelmaps to throw away any pixelmaps still stacked beneath it. The comment says these have no owner. Then it returns the popped one if pixelmap_complete accepts it. The trouble is that a pixelmap left below never received its ADD_MAP or its END. That only happens when the file is truncated or malformed. The popped one is then not what the file meant to hand back, yet it is returned as a normal result.

I will check with DfTopType whether another PMF_DFST_PIXELMAP sits under the popped one. If so, I treat the popped one the same way as one with no pixels: warn "Pixelmap '%s' is not complete", free it, and break out of the loop. The old "has no pixels" message stays for the incomplete case. I no longer call free_stacked_pixelmaps here, so I still need to confirm the pixelmaps left on the stack are released after the break. A test should load a file with a nested, unterminated pixelmap. It should expect the warning, no returned pixelmap, and no leak. A well-formed file should still load unchanged.